A report run from the console is silent until it finishes. On a large directory walk the user cannot tell whether it is progressing, how much it has found, or how long it has taken. When standard error is a terminal, the console should show one live progress line there while the run goes on. The line should give the count of objects found, the elapsed time and the name currently being visited, and it should be erased cleanly when the run ends. It should redraw often enough to feel live but not so often that it floods the terminal.

Right now ConsoleRunFeedback only counts and stores. SetStatus keeps three panel texts, the busy cursor is a depth counter, and ProcessPendingEvents is an empty inline override, so nothing is ever written. The report run already calls ProcessPendingEvents as its chance to handle events, and the desktop presumably uses that to repaint. That makes it the natural hook for a console redraw, so I don't need a separate thread or timer. Whether progress is drawn at all depends on a stream being handed in. CliApp and main decide that with isatty on stderr and pass it down through ReportCommand's showProgress.

I'm adding StartProgress, which takes the stream and a callback for the found count, and EndProgress. Each ProcessPendingEvents call checks the stream, skips the redraw if less than 100 milliseconds have passed since the last one, and then writes a carriage return, "erase to end of line", the found count, the elapsed minutes:seconds and the panel 1 status. lastDrawn_ starts at its default value, so the first call always draws. Long names are cut from the front to 48 characters with a leading "...", which keeps the informative tail of a path. EndProgress clears the line and nulls the stream, so a second EndProgress, or one without a start, does nothing.

Tests can use a stringstream. They should check that nothing is drawn before StartProgress, that a second call within 100 ms adds nothing, that the count and the elapsed time appear, that a long name is truncated to exactly 48 characters with the "..." prefix, and that EndProgress leaves only the clear sequence and stops further drawing.